In an increase ('awl) case, the note saying the residuaries fall often names the wrong class. It can name an excluded heir, or a class that is no residuary at all. It should name the nearest residuary present who received nothing, and be left out when there is none. Otherwise the printed solution is wrong.

Today the header keeps a member, EXCLUSION_STOP_CLASS. PROBLEM_SETUP resets it to 0 for each problem, and some exclusion code probably records there the first present class that received nothing. When an increase leaves ASABA_CLASS at 0, COMPOSE_NOTES falls back on that member. The trouble is that a class merely excluded, or not residuary, can end up recorded. Its value also depends on the order of exclusion and not on who actually inherits by residue.

I am dropping the member and adding a const query, fallenResiduaryClass(). It works out the class from the final counts and units, in a fixed order of nearness. The male descendants and brothers come first. Sisters with daughters (10, 11) count only when they have no fard and CLASS_WORK[1] is set. After them come classes 27–45. A return of 0 suppresses the note. Computing on demand keeps it free of state.

I still need to check the other users of the old member. Tests should cover an increase with no residuary, and with brothers left nothing.